Host name lookup currently blocks without any time limit. A slow or unresponsive resolver can hang a fetch well past its timeout and freeze the user interface. The lookup should count against the fetch's inactivity timeout and keep the windows responsive while it waits. When time runs out, the fetch should report the usual timed-out error.

Right now WinsockNetwork::ResolveHost calls getaddrinfo directly on the calling thread and has no bound. Connect and the other socket waits already take countdown.Remaining() and run through WaitForPageDispatchingMessages, but the lookup does neither, so a silent DNS server stalls both the fetch and the message loop. I'm giving TcpNetwork::ResolveHost a maxWait parameter and making it return an optional, where an empty result means the time ran out. SocketError still covers "no address". Having HttpClient's ServerAddress pass the same InactivityCountdown that Connect goes on with keeps the total within one budget, and an empty answer becomes kTimedOutMessage. On Windows the lookup moves to a worker thread that is waited on through wait_.

This Winsock test file has to pass a wait, so the localhost check becomes ResolveHost("localhost", 5000ms). It still compares against 127.0.0.1, which only matches a filled optional. The include order also needs to be sorted. The fake Posix network has to record lookup waits and allow silent hosts, so a client test can check that a never-answering resolver produces the timed-out error.